The test helper that checks BMP bytes has to build a BmpImage by hand. It points it at a temporary file, runs the check, and reads back what was printed. The checks are being reworked to hand back their verdict and their message lines directly, with no stream. The tests should get both the pass/fail answer and every message, in order, without a temporary file.

Right now `check` opens a `tmpfile`, fills in a BmpImage's buffer, size, name and stream fields, calls `bmpCheckBuffer(&image)` for its int result, then rewinds the file and reads everything written into `messages`. With the rework, BmpImage no longer has raw buffer or stream fields. `bmpCheckBuffer` now takes the data pointer, the size, the name and a `Messages` sink, and returns a `Status`. So the helper cannot compile as it stands.

I'll build a `Messages` from a lambda that appends each line to `out.messages`. Then I'll map `status.failed` to 1 or 0 so `Checked.result` keeps its meaning for the existing assertions. After that I'll append `status.message`. The ERROR line now arrives in the status rather than through the sink, and any WARN line goes through the sink first. That keeps the old print order, where at most one warning is followed by the error. Tests should still expect exactly that text and that order.